When an SVG element with a clip or mask has some of its content flattened into an image, that image is placed inside the clip. It then gets clipped along with the element, and whatever else is in its picture is lost. Such images should end up past the element's clip, drawn up to the element, so their full content survives.

Today CloseClip only ends the mask and pops clipChain. Every effect recorded inside a clip keeps the insertion point it got from draw.Mark() at creation time, so the replacement image lands inside the clip region. I want each effect to remember how many clips were open when it was placed, so a clips count goes into every effects.push_back: in FlattenInstead, and in both pushes in EmitFlattened. I also want to know which element opened each clip. OpenClip records this, and so does OpenMaskAsClip here, where the region is pushed as a clip before the mask begins. Both push onto clipOwners the index clipChain.size() - 1 along with the node.

CloseClip then walks the effects backwards while their clips count exceeds what remains. It lowers that count. If the closing clip belongs to an element and nothing is being captured, it also moves the offset to the current mark. At depth 0 it re-anchors the effect to the owner. A clip pushed without an owner entry only lowers the count. Tests should cover a flattened child inside a clipped group and inside a mask handled as a clip, nested clips, and the case where capture is active.